There are two ways to start a send: the regular send action, and the speed-button action that first looks for a card when the screen has none bound. Both are meant to end any previous send before starting. Only the regular action, however, reports how the previous send ended in the status text. Starting from the speed button silently discards that outcome. The two paths should prepare a send the same way, including reporting the previous outcome. That way the user sees a consistent status, and later changes to this step cannot drift apart again.

Today `Send` and `SpeedButton17Click` each open with a near-copy of the same preamble. It calls `Stop()`, joins `core::SendThread`, zeroes `SendFinished`, `SectorsWritten` and `SectorsSent`, and hides the handles. It then takes the current screen from the selection, returning if there is none, and sets the screen's frame to `screen.w` by `screen.h`. The only difference is that `Send` calls `ReportEnd()` right after the join, and the speed-button path does not. Since `ReportEnd` pushes `SendOutcomeText(result, sectors)` through `hooks_.statusText`, a send started from the speed button never shows how the previous one ended. That gap looks like an omission from copying rather than a deliberate choice.

I will move the whole preamble into one private helper that returns false when the selection yields no screen, and have both entry points call it. Patching in only the missing `ReportEnd` call would fix today's symptom but leave two copies waiting to diverge again. The `ticking_` guard stays in each caller ahead of the helper, because it is an early exit for re-entry from a running build's event loop, not part of preparing a send. The frame resize moves into the helper too, since it depends only on the freshly taken screen. The callers then re-fetch `CurrentScreenNode()` and `CurrentScreen()` for their own use.

Order inside the helper matters. `ReportEnd` has to run after the thread is joined, so the previous result is final. It also has to run before the sector counters are reset, because it probably reads them when it builds its text. The header needs the new private declaration. I'll put it before `StartFileBuild`, so that method's existing comment now sits right above the new declaration.

A test should start a send through the speed-button path while a previous transfer has ended. It should then check that the status hook receives the previous outcome text, as it already does for `Send`. It should also confirm that with no screen selected, neither path goes past preparation, and that the frame size matches `w` by `h` afterwards.